While a tape machine's parameters glide, the wow and flutter delays are still worked out one sample at a time, with scalar sines. A settled stage already gets its delays in a chunk with the vectorised sines. Gliding is exactly when a user is turning the speed or wow depth knobs, so it is the slowest path at the moment it matters most. Gliding stages should get their delays through the same chunked path even though speed and depth change on every sample. The results must stay bit-identical to the per-sample nextDelay().

Today WowFlutter::nextDelays takes one speedFactor for the whole chunk. It calls updateFactors once and then steps the three flutter phases and the drift serially, exactly as nextDelay() does. It keeps each sample's sine arguments, drift start and drift span in the chunk buffers. Next it runs fastmath::sin over the four argument arrays, sums the modulation in DoublePair pairs using the single amplitude[] and driftAmplitude, divides by the deviation, and passes the result on to the tanh limiter. This only works when the factors are fixed across the chunk. A gliding stage changes speed and depth every sample, so the machine has to fall back to nextDelay() per sample there.

I want a second overload that takes per-sample speedFactors and wowDepths arrays next to the tapeOn ramp. To stay bit-exact with nextDelay(), it has to call updateFactors before each sample with that sample's g = tapeOnRamp[i] * wowDepths[i] and speed factor, the same way nextDelay() would. It records the three amplitudes and the drift amplitude each sample ends up with, and only then steps the phases. Stepping after updating matters: updateFactors probably changes phaseStep, and nextDelay() uses the new step when it advances. A sample whose g is not positive has no modulation in nextDelay(). I keep a per-sample flag, and for those samples I force the limiter input to 0 after the sum. The phases still advance for such a sample, just as they do in the serial path.

I don't want two copies of the serial stepping or of the summation. I split the stepping into keepAndStep(i), which both overloads call per sample. The sine-and-sum tail becomes a template, delaysOfChunk<perSample>. The modulation lambda now takes the four amplitudes as arguments instead of reading members. An amplitudeAt helper either loads a pair from the kept per-sample amplitudes or broadcasts the member value, chosen with if constexpr, so the settled path compiles to what it was. The operation order inside the lambda stays the same (0.0 + s0*a0, then s1, s2, then the drift term, then the divide), so both paths round identically. For the odd tail sample I take .left() of the same helper.

The chunk buffers need per-sample room for four amplitude rows and the modulated flags, all sized to chunkLength. If count exceeds chunkLength, the new overload simply loops nextDelay() with each sample's values. That is correct and avoids overrunning the buffers.

On the machine side, the glide loop has to keep speedFactor and wowDepth per sample alongside the values it already keeps. It also has to compute the tapeOn ramp before choosing the gliding or settled branch, so it can hand the whole stage to the new overload. The line read becomes a step that only writes and reads at the already-computed delays. I'll restructure that there: rampOf, glide, settledDelays, and a simpler readLine. The design also caches the pow results for level and drive gain and the peak amplitudes, so a glide does not recompute powers for parameters that did not move.

A test should run a WowFlutter through nextDelay() sample by sample with varying speed and depth ramps. It should compare that bit for bit against the per-sample nextDelays on a cloned instance. The cases to cover are depth passing through zero mid-chunk, a tapeOn ramp starting at zero, odd counts that exercise the scalar tail, drift segments rolling over inside the chunk, and a count above chunkLength. The settled overload should still match its previous output exactly.